The HUD's timer and lantern panels are each drawn as one full quad with blending on, yet much of each picture is fully transparent; more than half of the lantern strip is clear. Those clear pixels cost blending work and change nothing on screen. The panels should be drawn only where their pictures can actually show, and the result must look exactly the same as before.

Right now `CompilePanels` records `DrawHudPicture` for the timer and the lantern, so every pixel of each quad is blended, including the clear ones. I want a pure image function that finds where a picture can show. I'll split it into bands of rows and, in each band, find runs of columns. Each run becomes one rectangle, and the panel draws one sub-quad per rectangle, with the same texture coordinates the whole quad has at that spot. Row bands with column runs stay far cheaper than per-texel geometry and still skip the large clear areas. A band that shows nothing gets no rectangle.

The rectangles have to be conservative. Linear filtering reads each texel's neighbours, and repeat wrapping makes edge texels read the opposite edge. So a column counts as visible in a band if any texel with alpha above 0 lies in the band, in the row just below it or in the row just above it, with rows wrapping. Then I widen that by one column on each side, with columns wrapping too.

There are some edge cases. An empty image yields nothing. An image without alpha, or a non-positive `bandRows`, yields one rectangle covering the whole picture. The last band is clipped to the image height. The texture pixels have to be read back before `glNewList`, because inside a compiled list only the binds get recorded.

The test should pin down the exact run bounds, reach from a neighbouring row into the next band, wrap across the top edge, a run split across the side edge, two separate runs within one band, and the whole-picture result for a three-channel image.